When a data file declares more eggs than a single run can hold, the program refuses it with only the generic "is not a proper data file for analysis" message. Nothing tells the user why, so the file looks corrupt when it is really just too big for one run. The refusal should say how many eggs the file holds and what the per-run limit is. That way the user can split the file or otherwise act on it, the same way the over-long-line case already gets a specific explanation.

FailImproper currently builds the generic refusal text. It adds a detail only when longLine is positive, naming that line and LineReader::kMaxLineLength. It is called from ReadFirstDataFile and AppendDataFile when headerStatus is not kComplete. ReadFirstDataFile also calls it with longLine 0 when trial_size fails its range check. An egg count above kMaxEggs probably leaves the header incomplete somewhere in parsing, so it lands in the same refusal with no explanation. The parsed EggFileHeader is already available at every call site.

Rather than thread a separate flag or count through, I'll pass a pointer to the header as an optional trailing argument, defaulting to nullptr so any other caller keeps its current behaviour. Inside, if the header's eggCount exceeds kMaxEggs, I report the count and the limit. Otherwise I fall back to the long-line detail. The egg-count reason takes precedence because a file rejected for size may also have reached the long-line path. Naming the count is more useful than naming a line. I'll pass &header at all three improper-file sites in ReadFirstDataFile and AppendDataFile, including the trial_size check. That way an over-limit count reaching that branch is still explained.

One formatting detail: eggCount is formatted with %lld. I should check its declared type and cast to long long if it isn't already, as the longLine path does. kMaxEggs is printed with %d, which assumes it is an int.

A test should load a file whose header count is one past kMaxEggs and check that the message states that count and the limit. One at exactly kMaxEggs must not get that text. An over-long-line file should still get the line detail.